The settings file lock does nothing when the file does not exist yet, so two programs creating it together can lose each other's changes. It can also wait forever, and callers cannot tell whether it worked. It should always lock, give up after a bounded wait, and report whether it holds the lock.

Today TFileLock opens the file and returns without a lock when that fails, so a missing file is never locked. It then calls a blocking flock, retrying on EINTR. If a writer replaced the file meanwhile, it tries again, up to 100 times, and then gives up silently. A caller cannot tell a held lock from none, so a writer may go on unlocked. I'll lock the file's folder first. The folder exists before the file does and stays the same when the file is replaced by rename, so every writer serialises on it and no lock file is left lying around. Then I'll also lock the file itself when it exists, which covers hard-linked names in other folders. Non-blocking flock polled against one deadline bounds the wait, and Held reports the outcome.

A folder that cannot be opened means not held. A file that is missing (ENOENT) is held through the folder alone. Other open errors are not held. Writers must now create the folder before locking and refuse to write, reporting the error, when the lock is not held. Tests should check that a second exclusive lock on a missing file with a short timeout is not held, and that shared locks coexist.